When a client's reply reader shows up while a newer request from that client is already popped, the camera service answers the newer request before an older one still waiting aside. Replies then reach the client out of order. Each client's requests should be answered in the order they arrived.

Today serve_next pops a request and checks reader_matched. If a reader matches, it serves that request at once. Otherwise it puts the request in service.aside, with a cap at kMaxAside. The race is in the gap. A client's reader can become matched after an earlier request of theirs went aside but before the later one is checked. The later request then gets served directly and jumps ahead of the earlier one. I plan to call serve_aside first when the popped request's reader is matched. If serve_aside reports that it served something, the popped request has to wait. That needs a way to hand it back to the queue so the next pop returns it first. I'm adding put_back on RequestQueue, which pushes to the front under the mutex.

I'm not serving the popped request right after serve_aside in the same call. That would skip whatever ordering checks serve_aside applies across several aside entries for the client. Requeueing lets the loop repeat until the aside has nothing left to serve. put_back does not notify arrived_. I need to confirm that the next pop sees a non-empty queue without waiting. A test should queue two requests from one client with no reader, match the reader, and assert the replies come out first then second.